The page's bulk-action buttons have generic names like btn6 and btn7. These say nothing about what each button does, so tests and code that use them are hard to read. Give the buttons names that describe their actions: one toggles "always" for every entry, one marks every entry for deletion.

In these tests, `p.page.btn6` is the button that flips the Always column for every entry. Clicking it twice moves entries 1, 7 and 3000 to "yes" and then to "no", and the window for entry 7 stays unchanged. `btn7` sets the Delete column to "yes" for entries 1 and 3000. The focus test also uses `btn6` as a focus target away from the grid, so that opening the picker on the EndDate cell fails. The numeric names hide all of this. I'm renaming the widgets to `allAlways` and `deleteAll`. I prefer that to adding comments, because the new names carry the meaning wherever the members are used.

The rename has to happen where the widgets are declared, probably in the page's UI form or header. Any signal connections that refer to the old names also need updating, and that still needs a look. The tests stay the same apart from the names, so they still check the toggle, the window being kept and the delete-all behaviour.